The send-loop test file cannot build in a unity build. When it is compiled together with the pacer's tests, its file-local helpers and constants, such as kTick, clash with same-named ones there. The tests should build and run correctly either way, unity build or not.

Today the file keeps its helpers in an anonymous namespace: the TimePoint alias, kTick, the device and outcome types, and simulate. An anonymous namespace only gives a name internal linkage within its translation unit. A unity build pastes several source files into one translation unit, so this file's anonymous namespace and the pacer tests' anonymous namespace merge. Names like kTick then collide. Renaming each constant would work, but it is fragile, because the next helper with a shared name breaks the build again. A distinct named namespace, send_loop, separates the whole set at once.

I also move the TEST body inside the namespace, so the test keeps using kTick, simulate and the rest unqualified. gtest's macro defines a class at whatever scope it appears in, and that is fine inside a named namespace. I add a short comment explaining why the namespace has a name, so nobody reverts it to anonymous. The real check is that both a unity build and a normal build compile, and that the test's behaviour does not change.